Every frame-clock test repeats the same setup: it opens a time zone scope and a C-locale scope by hand, then builds the fake-clock window, and it writes each frame as a clock set or advance followed by a frame call. The correctness of these tests quietly depends on declaring those scopes before the window, so the session never runs or tears down under the wrong zone or locale. I want that guarantee to come from the test harness itself, and I want the common "frame at this instant" and "frame after this long" steps to read as one line each.

Right now `FrameClock` is a bare aggregate of a `RecordingCanvas`, a `HeadlessClock` session built over that canvas, a `State` pointer into the session and a fake system clock. Each test that uses it, including `ClockJumpTest`, `TicksAfterAJumpBackRunOnFromTheNewTime`, `TimeZoneChangeTest` and the two Berlin daylight-saving tests, first declares a `ScopedTimeZone` and a `ScopedLcTime("C")` as locals and only then declares the `FrameClock`. That order matters. Locals are destroyed in reverse order, so the session goes away before the zone and locale are restored. Nothing enforces the order, though. A new test that declares the `FrameClock` first would build and destroy the session under whatever zone and locale happened to be active, and it would still compile.

The `ComposeCaption` text and the hand positions depend on the local zone and on `LC_TIME`, so this is a real hazard. I'll move both scopes into `FrameClock` as members: a `ScopedTimeZone Zone` initialised from a constructor argument, and a `ScopedLcTime Locale{"C"}`. I'll declare them ahead of `Canvas` and `Session`. Members are built in declaration order and destroyed in reverse, so the zone and locale are in place before `HeadlessClock` exists and are put back only after it is gone. Declaration order now carries the guarantee instead of each test's discipline. A comment there will say so, so that nobody reorders the members casually. The constructor takes the zone name as a `const char*` and is `explicit`, which makes every test state its zone, "UTC" or "Europe/Berlin", at the point it builds the clock. Every current test uses the C locale, so I'll fix the locale rather than make it a parameter.

I also considered a gtest fixture class with SetUp and TearDown. Several of these are parameterised suites and plain `TEST`s with different zones, and a fixture's per-test zone would have to be set somewhere awkward. A constructor argument keeps each test self-contained and fits the existing `FrameClock` object.

The second part is the repetition. Almost every step is `Clock.Set(x); Frame();` or `Clock.Advance(d); Frame();`. I'll add `FrameAt(utcMicros)` and `FrameAfter(micros)`, which do exactly that, and rewrite the tests to use them. Some steps must stay raw. In `TicksAfterAJumpBackRunOnFromTheNewTime` the initial `Clock.Set` and the `Clock.Advance(-kHour)` deliberately have no frame after them: the loop's next `FrameAfter(kTick)` must be the first frame to see the jump. Folding those into the helpers would change what the test checks, so they stay as direct clock calls.

`TimeZoneChangeTest` still switches zone mid-test with the static `ScopedTimeZone::Set`, deliberately without tzset. Now the member `Zone` is the scope that should restore the original zone at the end. I expect its destructor to restore whatever was active when it was constructed, not just undo its own set, but I need to check `ScopedTimeZone` to confirm that. If it doesn't, this test would leak its parameter zone into later tests.

The assertions themselves stay the same: same instants, same expected hours, minutes, seconds and milliseconds, same caption substrings. So the refactored tests should pass or fail exactly as before. What they pin down is unchanged. A jump forward or back shows the new time on the next frame. Ticks after a jump back run on from the new time. A zone change is picked up without tzset. The repeated Berlin hour shows 02:30 twice with identical hour-tip positions. The skipped hour goes straight from 01:59:59.984 to 03:00. After the rewrite I'll run the whole suite, including the parameterised instantiations, to confirm nothing moved.